Several rendering tests repeat the same setup by hand before they can draw anything. Each one creates an in-memory GL context, attaches a fresh Zephyron model, sets the viewport and, in some cases, aims a camera straight down. The copies have drifted apart, for example in viewport size and in which steps they include. I want one shared test-support helper that prepares a square top-down view, so these tests stay short and consistent.

Today the tile renderer test that checks the view name is written once sets everything up by hand. It calls CreateMemoryGLContext at 120 by 120 and hands the context to the source. It makes a CZephyronModel, sets it on the source and releases the caller's reference. It sets a 120 by 120 viewport, and only after setting the options does it place a CCamera at (0,0,100) looking at the origin with up along y, so the view is labelled "Top". The offscreen current-view test repeats the context, model and viewport steps at 64 by 48 with no camera. Both tests need the same thing: a square, top-down view.

I'll move this into a helper in tests/support/TopViewSetup.h that takes the view and a side length and reports success, so the callers can keep ASSERT_TRUE. Because the helper owns the model, the test reaches the options through source.GetModel(). The "Top" comment moves up next to the helper call. The camera now gets set before the options. That probably doesn't matter, but the text-position assertion should confirm it. The offscreen test becomes 64 by 64, so its pixel buffer and the RenderWithTileRetry dimensions have to change with it. The tests should still pin down that the view name appears once at the top left of the tiled image, and that the bitmap view is current while it draws.